The update catalogue fetched from the server is used as it comes, with nothing to show that the publisher issued it or when. Users should be able to name the publisher's minisign public key and a maximum catalogue age in the [Server] settings. An older catalogue than one already taken must not be accepted again.

Today [Server] holds only URL, and startup, the download form and the self-update hand-over read the catalogue file directly. The hand-over only checks the optional [Rk5Helper] SHA256 digest. I am adding two [Server] keys. PublicKey is the base64 line of a minisign ".pub" file; when it is blank, the key built into signed_catalogue.h is used, if there is one. MaxAge is a count of days, and 0 or a non-number means no limit. The code that reads these settings must honour both meanings.

I am keeping the newest accepted signing time in a separate Accepted.ini file, in a [Catalogue] section, as Timestamp, which defaults to "0". Keeping it out of the catalogue file means a merge can never overwrite it. I store it as text, probably so that wide signing times survive intact. Tests should pin down these defaults and check that a blank PublicKey falls back to the built-in key.